The PipeWire sink reports the engine's latency only as a process latency on its node. A player linked to the sink's playback ports does not see that latency on its own ports, so a video player cannot delay pictures to match the sound, and audio and video drift apart by the engine's delay. The sink should advertise its latency so that the streams linked to its input ports see it downstream, in samples, while PipeWire's node-level accounting keeps working as before. The live sink test should check that a player sees the latency.

Today `PipeWireSink::run` adds each input port with no params at all. It then builds one `spa_process_latency_info` from `properties.latency` into a 256-byte pod buffer and passes it to `pw_filter_connect`. That gives the node a ProcessLatency. Whether PipeWire folds that into the Latency that linked peer ports see probably depends on how the filter propagates it, and I need to look at that. The test I want to pass reads, through pw-dump, the Input-direction `minRate` on the player's ports, and I am not relying on that propagation. So I also put an explicit `SPA_PARAM_Latency` param in the input direction on every input port, with min and max rate both equal to the engine's latency.

I keep the ProcessLatency on the node, because PipeWire's own sums depend on it, and I add the port Latency alongside it rather than replacing it. Both pods come from one builder, and I build them before the port loop because `pw_filter_add_port` takes its params at creation. That means the buffer has to outlive both uses, and it has to hold two pods, so I grow it to 512 bytes. The same `inputParams` array is passed to every port. That should be fine because the pod is only read. Both rates are cast from `properties.latency` to `uint32_t`, the same as the existing code does for the process latency. I still need to check the return values of the build calls: a pod built into a buffer that is too small would come back null.

For the test, I extend the SIGTERM test in place rather than starting a second daemon. A helper parses pw-dump and finds a Port whose `port.alias` begins with the test player's name. It returns the Input `minRate` from that port's Latency params, or -1 if none is found. The test waits up to five seconds for that value to equal 512 while the player is playing, and then goes on to the clean-shutdown checks as before.